JPEG files saved in CMYK or YCCK, as print and layout software often writes them, do not decode. The decoder only ever asks the JPEG library for RGB output, and the library cannot produce RGB from these colour spaces, so such pictures fail while ordinary RGB and greyscale JPEGs load. These files are common in material that comes from print workflows, so they should open like any other JPEG: as opaque RGB pixels whose colours stay close to the original. This must hold both for files whose inks are stored inverted under an Adobe APP14 marker and for files without that marker.

Today `JpegStart` reads the header, sets `out_color_space` to `kOutputSpace` for every file, calls `jpeg_calc_output_dimensions`, and accepts the file only if `output_components` equals `kOutputComponents`. `JpegReadPixels` then fills the 32-bit pixel buffer from that RGB output. For a file whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, the library offers no conversion to RGB. The request therefore fails, either inside the library's error path or at the component check, and `DecodeMemory` returns false.

The library can still deliver these files as four-channel CMYK, and it converts YCCK to CMYK itself. My plan is a small predicate on `jpeg_color_space` that is true for both spaces. For those files `JpegStart` asks for `JCS_CMYK` output and expects 4 components, and every other file keeps the current request and check. I will add a separate reader for CMYK rather than branching inside `JpegReadPixels`, so the RGB and greyscale path stays as it is. The new reader sets up the same `setjmp`, runs `jpeg_start_decompress`, and takes a one-row buffer that is 4 samples per pixel wide from `alloc_sarray` in `JPOOL_IMAGE`. It converts each scanline straight into the output rows and sets alpha to 0xFF. `DecodeMemory` picks the reader with the same predicate.

The conversion needs care. When `saw_Adobe_marker` is set, the stored inks are inverted, so 255 means no ink, and each channel is simply ink times black divided by 255. Without the marker, both values are inverted first. I round by adding 127 before dividing by 255, and the result stays within 0 to 255. This is a plain arithmetic model with no colour profile, so colours are approximate. That is acceptable for a viewer and far better than failing. The reader also has to return false if `jpeg_read_scanlines` yields anything other than one line, just as the RGB reader is expected to.

To test this, the JPEG-making helper needs a 4-component mode. That mode splits each RGB pixel into inverted inks plus black taken from the brightest channel, and it can optionally call `jpeg_set_colorspace` with `JCS_YCCK`. Since `jpeg_set_defaults` is used with CMYK input, the file should probably carry the APP14 marker, which matches what the helper's comment promises. The existing decode test then runs over RGB, greyscale, CMYK and YCCK. For each it checks the dimensions and checks that sampled pixels are opaque and within the existing `Distance` tolerance of the source. The case without the marker stays untested by that helper, so I will keep its branch simple and symmetric.